Cancelling the Save chooser for a memory file currently pops up a "File Error" box saying the file can't be saved. Nothing failed, though: the user simply chose not to save, and that box (and anything spoken or printed with it) is noise. Cancelling should be silent. A related gap shows on the load side. When a chosen memory file is damaged, the failure box gives the reason but not which file was read, so the user can't tell what to fix. The box should name the chosen file, as the state files' boxes name theirs.

Right now FileSave treats an empty path from the save chooser as an error and calls showError with "File Error" and "Can't save the '…' file". But the chooser only returns an empty path when the user cancels. So the test a_cancelled_save_names_the_offered_file is pinning down behaviour we don't want. I'll make FileSave return quietly on an empty path. I'll rename the test and make it assert that no boxes are recorded, that rec.events is empty, and that shell.boxes is empty, with G::bPrint set true so any printed trace would be caught. It should still check that the chooser was asked once and that G::bError stays false. The SaveDialog test that expected the box also has to flip, to closing without a word.

For loading, FileLoad currently hands parse failures straight up, and the reason text never says which file was read. I'll catch the Failure where the path is known and rethrow a Failure that keeps the reason but wraps the message as "'path' could not be read: …". I'll do this both around parsing and around MemoryLoadObject, so that a structurally valid but wrong file is named too. Read failures should already name the file, so they don't get wrapped twice. In the damaged-files test each row should now also find the quoted chosen path in the box text. The existing checks still hold: the text starts with the reason plus "\r\r", and registers and stack from before the bad part are kept.

While the choosers are being touched, they should start in a sensible folder: the last one used this run, else documents, else home. So the save chooser takes a start folder argument. The chooser test then passes its temp folder through makeSaveChooser instead of calling setDirectory afterwards. The remembered folder is process-wide state, so tests probably need a way to clear it between cases. That is why a reset function is exposed, and the fixture should call it.